The order editor has no way to start a sheet for the following turn. Today a player who has finished a turn has to copy the old sheet and edit its turn number by hand, or start over. We want a File menu command that moves the open sheet on to the next turn. It should also be reachable from the turn overview for any listed sheet. The command must never overwrite something the player already has. If a sheet for that character and the next turn already exists in any sheet folder, the program should offer to open it instead. The current window's unsaved work must be protected the usual way.

Right now SheetFileActions can open, save, save-as and import a foreign sheet, but not move a sheet on to the next turn. SheetFolders builds its list inline: the program directory first, then every entry in settings_.searchPaths. The turn overview and the command-line tool will need that same list. So I move it into a shared mv::SheetFolders(directory_, settings_) and have the member function call it. That keeps one definition of where sheets live, instead of a copy in each place.

NextTurn starts with a guard: ValidTurn on the document's turn field. If the turn isn't a usable number, there is no next turn and I return quietly. The menu item is also disabled in that case, so this is a safety net.

Before creating anything, I scan the sheet folders with ScanSheetFolders. A file only counts as a match if both of these hold:
- its key equals the open character's key;
- its turn string equals the current turn plus one.

If one matches, I ask whether to open it and return either way. Falling through to create a second sheet for that turn would risk clobbering the player's work.

Only when there is no such sheet do I call MayReplaceSheet, so the save-or-discard prompt appears only when we really replace the window's content. Then the editor does the actual turn advance, and on success I emit ShowOrders so the player lands on the order grid. I keep that step in MakeNextTurn so it can be reached on its own.

NextTurnFrom serves the overview's request for an arbitrary file:
- ask MayReplaceSheet first;
- open the sheet through OpenSheet, loading its character via LoadCharacter;
- report a failure with ShowFailure;
- otherwise run the same NextTurn path, so the existing-sheet check applies there too.

Edge cases a test should pin down:
- a sheet with no or a non-numeric turn does nothing;
- an existing next-turn file for the same key triggers the question and no new sheet;
- one for a different character is ignored;
- declining the save prompt leaves the document untouched;
- a failed open in NextTurnFrom shows the message and does not advance.

The main window wiring, the overview signals and the editor's own NextTurn logic are part of the same feature. The editor's NextTurn still needs a look to confirm what it resets.